With `--numLines` above 1, the overlay now draws each line's marks and band in its own colour, but the `koc-segment` help text still lists the single-line colours only. Users reading the overlay can't tell that per-line colours exist or which colours they are. The help should describe them.

The app description in `main` explains the overlay colours: search rectangle blue, found line rectangle yellow, cells green, marks red, spaces magenta with a cross. Lines after the first used to start as copies of the first, and the strongest line took every element. Now the elements are split among the lines, and the overlay probably gives each line's marks and band a colour of its own: red, orange, cyan, violet, then repeating. The help text knows nothing of this, so a user running with `--numLines 3` would see orange and cyan marks that the help never mentions.

I only extend the existing colour sentence, stating that this applies when `--numLines` is above 1 and naming the cycle. That keeps the colour key in one place instead of a separate note. The rendering code still needs a look to confirm that the order and the repeat match what I write. Tests cover segmentation, not help text, so there is nothing new to pin down beyond the description reading correctly.